On a dark desktop the window's fixed colours stay tuned for a light background. The blue theme name and the grey-blue phrase beside it on the theme page are then hard to read. The program's own colours should follow the desktop's light or dark palette so every text stays readable.

The theme page's heading colours the theme name with colour::kTitle and the phrase "でしっかり貯めよう！" with colour::kNote. These are fixed constants picked for a light window. On a dark palette the base and window colours come from the desktop, but these texts keep their dark hues, so they lose contrast. The fix is to hold the program's colours in a scheme, with one variant for light and one for dark, chosen by the application palette's window colour. Pages then ask for scheme().title and scheme().note instead of the constants. The old constants go away, so every user has to move over together: the main window's status line, the analysis page's notes, captions and band table, and the goals page's note and new-start frame.

I pick the scheme each time a colour is needed rather than fixing it once. That way it follows the palette in force. Printing should keep the light scheme, since paper is white. A test should pin down that darkPalette tells the two palettes apart. It should also check that the title and note colours of each scheme reach kLeastContrast against that scheme's base.